Checking a description collects the findings for every field into one list, sorts it and only then prints anything. On a very large description that means holding every finding in memory at once, and the user sees no output until the whole document has been checked. I want the checker to print findings as it works through the fields, so memory stays bounded by one field's findings and output appears progressively. The printed order, the lines themselves and the closing warnings/errors count must stay exactly as they are today.

Today `CheckDescription` calls `Load`, and if a document comes back it replaces the findings with the result of `CheckFields`. That function walks the root element's children, and for each element calls `CheckField`, which appends into one shared vector and returns a size that advances `offset`. Non-element children get an error finding saying the conversion refuses the description. At the end it stable-sorts the whole vector by line. `CheckDescription` then loops over all the findings, formats each with the path, counts warnings and errors into the `CheckSummary`, and prints the closing "N warnings, M errors" line. All findings for the document are alive at once, and printing starts only after the last field.

The global sort is what forces whole-document buffering. I don't think it is needed, though. Fields come in document order, and a field's findings all lie within that field's own lines, so sorting each field's findings by line and emitting them in field order gives the same sequence as one global sort. The stable sort still matters inside a field: a field-wide finding is reported at the field's first line and has to land before its children's findings, with ties keeping insertion order. So I'll pull the print-and-count loop out into a helper that takes the path, a batch of findings, the summary by reference and the sink. `CheckFields` then reuses one vector, clearing it per field, sorting it and handing it to the helper. `CheckDescription` reports `Load`'s findings through the same helper and then runs the field check. The `offset` accumulation across fields has to carry on unchanged.

One thing needs a look. The current code overwrites `Load`'s findings when a document is returned. If `Load` can return both a document and findings, the new flow would start printing those findings where they were dropped before. `Load` probably returns findings only when it fails to produce a document, but I'll confirm that before relying on it. The other edge cases are simpler. A root with no children prints only the summary line. A non-element child becomes its own one-finding batch.

Tests should pin down that the output is byte-for-byte what it was. That means a multi-field description where one field has a field-wide finding plus child findings on later lines, mixed with a non-element child, to check ordering across and within fields and the final counts. A load failure should still print its findings followed by the summary. If the test sink records individual prints, it is also worth checking that the first field's findings are printed before later fields are checked. It would also be worth checking that nothing depends on receiving the findings as a single list.